In the input-data GUI, when the machine is a pump and the user types a peak pump gas pressure (for example 262), the value is stored but the gas pressure scale stays at its old value. The scale should follow the entered peak, so the pump gas curve actually reaches the pressure the user asked for.

Today the GUI test sets GasPressureScale to 2.0, clicks opt_Type_1, types 262 into txt_Linkout2_ at index 7, and expects the scale to still be 2.0. PeakPressurePump becomes 262, so the peak is recorded, but the scale that multiplies the stored pump gas curve is left alone. That means the curve the model uses does not peak at what the user entered. The fix is for the input handling to recompute the scale as the entered peak divided by the stored curve's own peak. I plan to pull that peak from kPumpGasCurve through StoredCurvePeak, which probably lives with the one-cylinder code. I prefer this to hard-coding a factor, because the ratio stays right if the stored curve ever changes.

The update test now expects the scale to equal 262 divided by StoredCurvePeak(kPumpGasCurve), cast to float. It also still expects PeakPressurePump to be 262 and no messages to appear. To get at the curve and the machine type it pulls in core/machine_type.h and core/one_cylinder.h. I still need to make sure the non-pump paths leave the scale untouched. I also need to guard against a stored peak of zero so the division cannot blow up.